Tapping a D-pad direction on a gamepad sometimes does nothing in the volume slider and in menu navigation. A press that goes down and comes back up quickly is lost, and even a normal press only takes effect a frame late. A D-pad press should act from the frame it goes down, just as the arrow keys and the stick already do.

In VolumeSlider::Update, the left and right checks accept an arrow key press, the stick direction, or IsButtonHeld on the D-pad button. Going by the menu test's old comment, the D-pad counts as held only from its second frame down. So the first frame is ignored, and a button tapped within a single frame never reads as held, which means it steps nothing. The fix is to count a D-pad button when it is either just pressed or held. That covers the first frame and the one-frame tap, and a long press keeps stepping as before, limited by myCanStep.

MenuNavigation::Move has the same flaw for up and down, and it is getting a static IsButtonDown helper. I could call that helper from the slider, but the slider code probably doesn't depend on MenuNavigation. A small local lambda wrapping IsButtonPressed or IsButtonHeld keeps it self-contained. The precedence stays the same: left wins over right. The menu test's D-pad cases now expect the first move in frame 1 instead of frame 2. A slider test should check that a one-frame D-pad tap changes the master volume by exactly STEP.